The results window (TfrmUsers) exposes its widgets and games model as public members. Any caller, tests included, can reach into and depend on those internals. The controls should be private so the class's public surface is only its behaviour: its handlers and the shown-player state. Tests should still be able to drive and inspect the window.

Right now TfrmUsers declares ListBox1, SpeedButton1, Button3, SpeedButton2, ListView1, games, Label1 and Button1 in its public section, next to the click handlers and ShownPlayer/ShownPlayerIndex. Tests and other code touch these pointers directly, for example w.Label1->text() and results.Button3->click(). That ties every caller to the form's layout. I'll move the eight pointers into the private section, above selectedName() and showCount(). ShownPlayer, ShownPlayerIndex and handlers like ListView1Enter stay public, because tests still read ShownPlayer and call ListView1Enter directly.

Making the pointers private breaks every outside access, so the tests have to find the controls another way. The obvious route is a friend declaration, but that would keep the coupling. Instead the tests will look each control up by object name through a control<T>(widget, "name") helper. For that to work, each widget, and the games model, needs a matching objectName under its parent. I still need to check that. The tests should show that every lookup resolves, including "games", which is a model rather than a widget. The same approach applies to the main window and the save/open dialogs, whose tests move to named lookups too.